When a caller asks the JPEG decoder to store component planes, the decoder writes whole 64-coefficient blocks into the caller's buffers. It only checks block positions against the grid it computes from the frame, and it never checks them against how much memory the caller actually supplied. A caller with a smaller buffer has no way to say so. Callers should be able to state each plane's size in blocks and be sure nothing is written past it. Separately, the smoothed-versus-fancy up-sampling test should report the worst differences it saw per class, so tolerances can be judged.

Today store_planes walks the blocks of each MCU and copies each one into the plane at (y * pcols + x) * 64. It skips a block only when x >= pcols or y >= prows. The whole contract with the caller is the comment on JPEG_COMPONENT_PLANES, which promises a plane of (mcus_per_row * h) x (mcu_rows * v) blocks. If the caller's allocation falls short of that, the decoder still writes out to the full grid. I will give the struct a per-plane size, capacity[4], counted in blocks to match the comment's units. I will add a third skip condition, y * pcols + x >= cp->capacity[index], so any block index past the capacity is dropped.

I prefer a plain count over asking for a full width and height, because the decoder already knows the grid shape, and a single limit is easy for callers to fill in. There is one consequence: a plane whose capacity stays 0 gets nothing written, just like a null plane. So every caller of JPEG_COMPONENT_PLANES must now set the field. Existing callers probably still need updating, and the header comment should state the new rule.

In ComponentPlanesMatchTheInterleavedOutput, each mode's planes struct is filled slot by slot, so I will reset capacity[i] to 0 next to plane[i] = nullptr. For real components I will set it to pcols[i] * prows[i], which is exactly the block count of the store vector. The existing comparison then still checks that full-capacity planes match the interleaved output. A later test could pass a smaller capacity and check that the -999 fill past it is left alone. In the smoothing test I will track the largest max and mean per class across the cases, in arrays of 7 covering classes 0 through 6, and print them at the end. This helps with tuning kTolerance and kMeanTolerance and does not change any assertion.